Error messages about a file that is not a regular file, or that is too large, always put "a" before the file's description. When the description starts with a vowel the text is wrong: "not a input file" and "the 1000 bytes a uncertainty file may hold". Each caller can describe its file any way it likes, so the messages should pick "a" or "an" to match and read as correct English.

At present, checkStatus and readRegularFile join the caller's `what` onto a fixed " a ". That happens in three places: the "is …, not a …" usage failure, the size refusal after stat, and the size refusal after the bytes have been read. The fixed article is the only cause. Any `what` that starts with a vowel, such as "input file" or "uncertainty file", comes out as bad English. I could ask callers to pass the article inside `what`, but every caller would then have to change. The descriptions would also stop fitting phrases that need the bare noun. A small local helper is better. It looks at the first character of `what` against "aeiou" and returns "a " or "an " joined to the text. An empty string gets "a ". The check is by letter, not by sound, and is case-sensitive. That is good enough for these lowercase descriptions, though a word like "hour" or "unit" would come out wrong.

All three message sites need to use the helper, and their spacing has to stay the same: " not " plus the helper's result, and " " before it in the size messages. Tests should fix the exact strings for a folder passed as an "input file" ("is a folder, not an input file"). They should also fix an oversized "uncertainty file" with a 1000-byte limit ("more than the 1000 bytes an uncertainty file may hold"). Existing consonant cases must stay unchanged.